When someone edits an account in the manager window and then leaves through 退出 or the window's close box, the edits are thrown away without any warning. That is easy to do by accident, and the typed changes are simply gone. Before the window closes with unsaved account changes, Quenlo should ask whether to save them and offer Save, Discard or Cancel. Save writes the changes and closes, unless the save is refused, in which case the window stays open with the changes. Discard closes without writing. Cancel keeps the window open. Tests need to be able to answer this question in advance.

All boxes go through `present` in the MessageBox namespace. For a question it returns a bool: true on OK, false on Cancel. In test mode it records what it would have shown and takes the next answer from a queue of bools. A bool can't carry a three-way answer, and the close handler needs three: save, discard, or stay. So I'm adding an `Answer` enum (Ok, Discard, Cancel) and a new `Kind::SaveQuestion`, and making `present` return `Answer`. The real box for a save question asks with Save, Discard and Cancel and defaults to Save. Save maps to Ok and Discard to Discard. Every other result maps to Cancel, because Escape, the close box, or a loop ending under the box must never count as permission to drop the changes.

Adding a separate save-specific path would have been another option, but keeping `present` as the single place that shows boxes keeps test mode uniform. Existing callers stay the same. `confirm` compares against `Answer::Ok`. The old `setNextAnswer(bool)` maps to Ok/Cancel, and an overload takes an `Answer` directly, so the answer queue now holds `Answer`. With nothing queued, test mode still answers Ok, which for a save question means Save. The fallthrough return after the switch becomes Cancel.

The window then needs a `closeEvent` that calls `askToSave` only when the account editors report unsaved changes. On Ok it saves, and it ignores the close if the save is refused. On Cancel it ignores the close. While I'm there, Save should probably be enabled whenever the editors say saving is possible, not only while editing. Tests should cover each answer: Save writes the typed values to the file, Discard leaves the file unchanged, and Cancel keeps the window open. They should also cover a save that fails, for example under another program's write lock, and 退出 pressed during an automated reply pass.